The Qt main window stores its lyric source by value as a plain callable. Lyric sources are becoming polymorphic objects that the program hands over as owned pointers, so the Qt window, like the Win32 one and the console program, must take ownership of whatever source it is given.

Today the Qt MainWindow takes a LyricSource by value, moves it into lyrics_, and scan passes lyrics_ straight to batch_run. That only works while LyricSource is a copyable callable. With LyricSource turning into a base type that concrete sources derive from, probably with lyric_source(settings) returning a std::unique_ptr<LyricSource>, a by-value member would slice or fail to compile. I could hold a reference, but then every caller has to keep the source alive somewhere, and the window already owns some of its other collaborators, such as last_folders_. Nothing shares the source, so shared_ptr buys nothing. A std::unique_ptr member, with the constructor taking one and moving it in, fits, and scan passes *lyrics_ to batch_run.

Because scan dereferences the pointer without a check, callers must never pass null. The constructor comment should probably say so. The header needs <memory>. The Win32 window and the console program change the same way. Tests that passed lambdas need an owning wrapper, such as testing::no_lyrics(). A test should build the window from such a source and run a scan end to end, to pin down both the ownership and the dereference.